The way the tool runs another program and takes its output is too coarse. It collects everything the child prints up to a fixed size and only then hands it over. The tool needs to read a child's output as it arrives and stop whenever it has enough, which must also end a writer that still has plenty left. The program should be found only through absolute PATH directories, never the current directory. On POSIX, the child should get no input and no controlling terminal. Replacing an output file through a link must replace the link itself and give the new file ordinary permissions.

Today platform_run_captured starts a program, reads its standard output into a string up to a byte limit, and returns kRunOutputTooLong once the output passes that limit. The POSIX and Win32 test files each check this: byte-for-byte reading of data larger than a pipe holds, passing arguments, an absent program giving -1, and the cut at the limit. The caller can do nothing with the output until the child is finished or cut off. The limit is a guess that the caller has to make up front. I am replacing this with a child the caller starts, reads from in pieces, and then finishes. Because the cap goes away, those captured-run tests go with it on both hosts. The portable behaviour, meaning arguments, reads of any piece size, zero bytes, CR LF, 26 and the exit status, moves into shared tests that run on every host.

Program lookup is the part that needs the most care. find_program, which platform_run uses, accepts the bare name if it is there in the current directory, and it takes every non-empty PATH entry, relative ones included. For a reading child I want something stricter: only absolute PATH directories count, a name with a directory part such as "./which" is refused, and an empty name is refused. I will not add a flag to find_program. Instead I will pull the splitting of PATH into path_directories, which drops empty entries and ends each directory with "/". find_program keeps its behaviour on top of it, and the reading search filters the list for absolute directories and runnable files. In the same way I am pulling the argv building out of spawn into argument_vector, so both ways of starting a child share it.

kNewFileMode moves from inside platform_create_exclusive to namespace scope. Creating the temporary for an install then gives the same 0666 before the umask that fopen would. The temporary must sit in the target's own directory so the final rename stays within one directory. That rename has to replace a symlink at the target name rather than write through it.

There are several edge cases. PATH may be unset or hold ".", an empty entry, or a relative directory, and all of these are skipped. A file without the executable bit is passed over, and the search goes on to the next directory. An empty argument and one with a space must arrive as words of their own. The child must not inherit the tool's standard input, so a cat in it ends at once. It must not be able to open /dev/tty either. Finishing the reading early, while the writer still has megabytes to go, must end the writer and report a non-zero status rather than hang.

In the POSIX file I am adding a PosixChild group with a small read_all helper. One test lays out the current directory, a relative "rel", a p1 whose "which" is mode 0644 next to a which.d directory, and a p2 with a runnable "which". It sets PATH to ".::rel:" plus absolute p1 and p2 and expects "p2\n" with status 0. Then, with PATH ".:rel", it expects starting both "which" and "./which" to fail. Another test checks "[-p][][a\*b][oc a]" for four arguments. A third runs a probe script and expects only "end\n".

The last test links out/NODEDIFF.079 to a file elsewhere and creates the temporary by the DOS name OUT\NODEDIFF.079, checking that it lies in "out". It then installs the temporary and checks four things: the name is no longer a link, it reads "new list", the linked file still reads "kept", and the permissions equal 0666 masked by the current umask. The umask is read by setting it and putting it back.